The frame-limit option (`-qaf=`) should take a value of 0 as a limit of 0 only when the value is written with a leading 0. Signed zeros such as `+0` or `-0` should leave the limit unset at -1, matching how empty input is treated, so the zero case has one clear spelling.

The parser evidently cannot trust a parsed 0 on its own. An empty `-qaf=` leaves `quitAfterFrame` at -1, while `-qaf=0x10` yields 0. That suggests the number conversion returns 0 both for a real zero and for a failure, and the code then looks at the text to decide whether a zero was actually written. I still need to check how that text check works today. If it strips a sign or tests loosely for a zero digit, `+0` and `-0` probably slip through as a limit of 0. Negative non-zero values are fine: the last option wins, so `-qaf=5 -qaf=-5` gives -5.

The rule I want is narrow: a zero result counts only if the value's first character is `0`. This keeps `0x10` and a plain `0` working. I prefer this to rejecting any sign, because a sign on a non-zero value must still work. The tests should pin `+0` and `-0` to -1, next to the existing empty, last-wins and `0x10` cases.